Our live HLS playlists misbehave with real players. The target duration is the ceiling of the longest listed segment, so 5.005 s yields 6, and it drops again once long segments scroll out. A stream starting at time 0 gets a first segment twice the configured length. A segment that failed to write, for example on a full disk, still goes into the playlist. Segments leave the disk as soon as they leave the window, while older playlists still name them. Segments should also each begin with their PAT and PMT so a player can start anywhere.

Today `HlsMaker::new_segment` opens the next file and, once a segment exists, pushes the finished one onto `live_list` and rewrites the live playlist. `make_hls_playlist` takes the media sequence from the first listed segment's name. It takes the target from `(longest + 999) / 1000` over the listed segments. A start at 0 is stored as 1, so `sequence > 0`-style "has a segment" checks work. The cost is that a stream starting at 0 measures its first cut against 1. With "hlsduration" 2 and key frames every 2 s, the frame at 2000 is 1999 ms past the start, so it does not cut, and the first segment runs to 4 s. I want to measure from 0 and to know "has a segment" some other way. The tests can reach it through `HlsMaker::has_segment`.

For the target, the ceiling is what the playlist already emits, and it overshoots: 4, 5.005 and 4.98 give 6. Players compare each EXTINF rounded to the nearest second, so I round each finished duration with `(finished_ms + 500) / 1000`. I start `target_seconds` at the configured duration and only ever raise it. A target that falls back after long segments leave the window is one that changes mid-stream, which players reject. `make_hls_playlist` gains a target parameter and a media-sequence parameter, and it keeps its old computation when they are not given. The test should show 5 for the three lengths above. It should show 5 still after four 4 s segments push those out, and 6 after a 6.4 s one.

Unwritten segments need the writer to report failure. So `finish_ts` becomes a virtual step that returns whether the file was closed whole, and `new_segment` calls it before opening the next file. On failure the segment is not listed and its file is removed through `delete_ts`, since it is empty or cut. The failure is logged once per run, with a matching "are written again" message when writing recovers. Because numbers are now skipped, the media sequence can no longer come from the first file name. It has to advance by one per segment leaving the window, or players would see it jump. I'll test a subclass failing segments 1, 2 and 5. Those must never appear in any playlist and must all be deleted. The last list must be sequence 3 with 6, 7 and 8. There should be exactly two "could not be written" reports. A real check symlinks one segment to /dev/full, and the test skips if the link cannot be made.

Deletion currently follows "hlslivecache", and a small cache only guards against deleting what the current list names. That is not enough: a player holding the previous playlist can still fetch a segment that just scrolled out. So a segment must stay on disk for the window's length plus one more, whatever the cache says. The test asserts every deleted number is below first − 3 − 1 for caches 0, 1, 2 and 4. The cache test moves to a cache of 8, which now first deletes segment 0 when segment 10 opens. The ffmpeg clip test now expects 0.ts and 1.ts to remain.

For PAT/PMT, each segment should open with the tables so a player can join at any file. The clip driver calls `ts_mux_force_tables` after each cut. The real HLS output probably needs the same call, which I still need to check. The assertion uses `media_test::opens_with_tables` on segments 0 to 4.

The HLS output tests change with this. The "start stored as 1" comment goes. A new case feeds key frames every 2 s from 0 and expects target 2 with three 2 s segments from sequence 0.